The world listing has no way to report a room's openings (portals) to other rooms. For a given room, I want its openings listed: which room each one leads into, whether that room actually exists in the level, and its four corners in file coordinates, meaning offset by the room's origin. A room the level doesn't have should give an empty list. This is what a viewer needs to draw how rooms connect.

The sample level builds its rooms without any portals, so no test could check openings even if something read them. I'm going to give the sample rooms real openings. The hall gets an east door into the gallery and a north opening into the courtyard. The gallery gets the matching door back. The courtyard and the flooded room share the same south opening into the hall. Each portal stores its corners relative to its room's origin. The reader then needs to do three things: add the room's x and z to each corner while leaving y alone, report the adjoining room index, and flag whether that index is below the room count. That way a caller can tell a dangling reference apart from a real one.

The test works against the written sample data rather than hard-coded numbers. For room 0 it expects the adjoining rooms in order as 1, 2, 1, and then a missing room. That fourth entry probably comes from extra sample setup that I still need to check. Each corner should equal the written corner plus the room's origin on x and z, with y unchanged. Room 1 should report exactly one opening. Asking for room index kRooms, which is past the end, must return an empty list rather than reading out of bounds. I also need to confirm that the decoder keeps portals, so that the reader has something to return.